The pipeline driver checks that a fresh build and its saved-then-loaded store render the same. It never checks what a save that stops partway leaves behind on a real repository's graph. The store tests do this only for a small synthetic graph, and only for a save killed by an exception. A save step can now refuse to continue. I want the driver, when run with TARNWICK_DRIVER_REFUSED_SAVES=1, to save a changed graph over the store repeatedly, refused after each step in turn. Every store left behind must load as either the old graph or the new one.

Today run_pipeline builds the repository, saves it, and loads it back. It compares the dense, node and edge renderings and sets status to 1 on any difference. With TARNWICK_DRIVER_CACHE=1 it also builds through the parse cache. Nothing exercises an interrupted save against the many shards of a real graph. The store tests cover that only for two_repo_graph, by throwing SaveKilled from the step callback. Now that SaveStepFn returns a bool, a save can also be refused in an orderly way. That path probably runs cleanup code the throwing test never reaches, so it deserves a run on real data.

I will add a driver-wide step callback, refuse_after_step. It records the last step reached and returns false when the step equals refused_step. A new function, check_refused_saves, takes the old graph, a changed graph and the store path. Before the loop it saves the changed graph into a fresh temporary directory and the old graph into the store. It loads both back and keeps their nodes_json renderings. I compare loaded renderings rather than rendering the in-memory graphs, because loading may not reproduce every property. The loaded forms are the honest reference. The scratch directory is removed once it has been read.

Each round then re-saves the old graph over the store, sets refused_step to the round number, and saves the changed graph with the callback. It clears refused_step afterwards so no later save is affected. Then it loads the store. A store that fails to load gets an error message carrying store_error_text. A store whose nodes match neither reference also gets an error. Either case returns 1. The loop has no fixed bound. It ends at the first round whose save reports ok, meaning the refusal step lay past the last step. It prints step - 1 as the step count. The completed store must equal the new graph, otherwise the check fails. I compare node records only, which is enough to tell the two graphs apart.

In run_pipeline the check runs only when the flag is exactly "1". It also needs fresh.graphs to be non-empty and its first graph to have at least one node. The changed graph is a copy of fresh with the last node of graphs[0] popped. That way at least that graph's shard and the manifest differ, which should give the save several steps to refuse. The check reuses the store the earlier stages wrote. It runs before the cache stage, so whatever store follows is at least a fully completed save of the changed graph. Whether the cache stage relies on the store's contents still needs a look. Any failure folds into status as 1.

The test this pins down: for every refusal point, the store loads and equals old or new. The final uninterrupted save lands the new graph.